Today the roast session records roasts, draws the live curve and follows a background profile. It never learns anything about the roaster from the roasts already saved. Nothing in the curve window shows what the current profile is likely to do, and neither window offers a way to turn a past roast into a program to run.

Users want the session to learn from their saved roasts and keep learning as each roast is saved. It should show what it expects the current profile to do and let them plan a program from a chosen roast, either from the curve window or from the history.

RoastSession already wires several parts together: the recorder, the live curve, follow mode, roast-again and the followed profile. Each one is registered with the controller's events in the constructor and removed again in Close. A roaster name reaches only the recorder through set_roaster, which the program-and-version string goes with. That string is currently built from a literal program name, and I will build it from kConsoleProgram so the name lives in one place. The live curve is getting hooks for this work: ShowForecast, ShowModelText, SetPlanAvailable and a plan_program callback that the history window also reaches. So the session needs three new members to feed them: a model built on the roasts folder, a forecast, and a planner.

I declare them after followed_profile_, because in their initializers the forecast takes references to the model, recorder and curve, and the planner to the curve and model. The forecast becomes another event listener and has to be removed in Close like the others. Setting the roaster becomes a method of its own that sets the recorder's roaster and starts the model for that roaster, so the model learns only from that roaster's roasts. The model refreshes when the recorder reports RoastEvent::Ended, but only while the session is not closed, so a roast ending during teardown does not set off a reload. When the model changes, the forecast is told. The curve's plan_program goes to the planner, and a finished plan is reported to the forecast with its name, step count and rms_f.

Tests should pin down three things. The forecast listener is removed on Close. No refresh happens after closing. A plan made from history or from the curve window reaches the forecast with the right step count. Whoever currently calls set_roaster on the recorder probably needs to switch to SetRoaster, and I still have to check those callers.